The poll cycle takes any "AD" or "AW" answer as the answer to whatever request is outstanding. When the instrument answers slowly, a late read answer arriving after a write request has gone out is treated as the write's echo. The write check then fails or needs a resend. The reverse case fails the same way. Separately, after the port opens, seconds are pushed into the history, and on to the records and the live publisher, before every poll group has answered. Those rows carry zeros from before any answer. Only the answer kind that matches the outstanding request should count. Nothing should be recorded until every group has answered since the port opened.

Today OnFrameReceived accepts a frame whenever its command is "AW" or "AD". It splits the pairs into AnsList if AnsReady is not yet set, then sets AnsReady. Nothing ties the answer to the request that is waiting. SendReadRequest and SendWriteRequest both clear AnsList and reset AnsReady. So if a read's "AD" comes back after SendWriteRequest has gone out, VerifyWriteEcho compares the write commands against read values. The same happens to a write's "AW" arriving after a new read request.

I'll have each request record which kind of answer it waits for: a read answer, a write answer, or nothing. OnFrameReceived then keeps "AD" only while a read is awaited and "AW" only while a write is awaited. I could instead compare the keys in the answer with the keys requested. That is fragile, because a read and a write can name the same codes. The request kind is the simplest thing that tells the two apart. The existing tests have to follow. A bare "AW" reply to a read now yields no pairs and leaves AnsReady false, and "<AW,E01=1,>" after a read is no longer ready.

The second problem is the warm-up. MainTimerTimer pushes CurMes into MesHistory once WarmupCount exceeds 3. That is a count of seconds, not of answers. With one tick a second and groups that answer slowly or not at all, the history fills with zeros. I'll keep a bitmask of the poll groups that have answered. PollStep already stores the answer of the previous request at the next tick. At that point it can mark the group it had requested, and then record the newly requested group after SendReadRequest. SendReadRequest and SendWriteRequest reset the requested group to -1, so a write that interrupts a read does not credit that group. The history push then also requires AllGroupsAnswered(). I assume six groups, so the full mask is 0x3F. The publisher in AcquisitionCore gets the same condition, so live values wait too.

On reopening the port, the earlier answers must not count. A PortOpened call clears AnsReady and AnsList, sets the awaited kind to nothing, and clears the requested group and the mask. Wherever the port is opened or reconnected, PortOpened still has to be called. I need to check the connect and reconnect paths in AcquisitionCore for that.

There are edge cases to handle. An "AD" with no pairs still counts as an answer and marks its group, which keeps the warm-up test simple: it now delivers "AD," after every tick. A frame that arrives while nothing is awaited, such as right after the port opens, is dropped.

The tests should pin several things down. A late "AD" after a write request leaves AnsReady false, and the following "AW" echo verifies. A late "AW" after a read is ignored, and the next "AD" fills AnsList. The history stays empty while one group, the third, never answers. It fills once every group has answered. After PortOpened, AllGroupsAnswered is false again and AnsReady is cleared. End-to-end, a delayed instrument should give the dialog "書込み成功！" on the first check. The first minute row after a connect should match the second rows, with no zeros.